The file system interface now works through handles on open folders: a folder can be opened once, and files are then looked up, opened, created, published, removed and synced by name inside it. Open files can also report their details and have their permissions changed. The fault-injecting test file system does not cover any of this yet, so tests cannot make these calls fail. Tests also have no way to change the disk between two calls, the way another process racing the join would. Both are needed to test how the join behaves under failure and under concurrent change.

Today the fault-injecting file system wraps an inner file system and routes each call but `Discard` and `CreateFolder` through `hit(op, path)`. That checks whether this call is the chosen one, records that the fault fired, and raises the injected error. `Stat` works differently: a chosen stat returns an empty `FileInfo` instead of throwing. Open files come back wrapped in `FaultFile`, so their reads, writes, flushes and closes can fail as well. The table of op names pairs each `Op` with the verb used in error messages. The joiner now opens the set's folder and the destination's folder once, stats and opens parts by name within them, checks each opened part against what was measured, and creates the temporary file in the destination folder's handle. None of those new calls can fail under test yet, and none of them can be raced.

I'll give each handle-based call a wrapper that mirrors its path-based twin. `StatAt` behaves like `Stat`, returning an empty info when chosen. `OpenReadAt` and `CreateAt` wrap their result in `FaultFile`. `RemoveAt`, `PublishAt` and `SyncFolderAt` hit their existing op kinds. `CreateTemporaryAt` hits `CreateTemporary` with the folder's path. For the path I pass to `hit` and `chosen`, I join `folder.path()` and the name, so a path-fragment fault set up against a full path still matches whichever form the production code uses. That only works if the folder's path ends in a separator or is empty, which probably holds, but I still need to check. Opening a folder is a new kind of step, so it gets its own `Op::OpenFolder` placed before `Count_`, plus a matching "open the folder" entry in the verb table. The table must keep the enum's order.

`Stage` publishes a temporary under a hidden name. It fails the way a publication does, so I hit `Op::Publish` with the temporary's path rather than add another op. `FaultFile` also has to forward `Info` and `SetMode` to the inner file, or the joiner's checks against what it measured would not compile against the wrapper. I won't inject faults into those two for now, because no op kind names them, and adding one would change the counts that existing tests rely on.

For racing, a plain `std::function` member called `before` fits better than a subclass or a fault mode. A test sets it to a lambda that can rename, replace or rewrite files on the inner disk. I call it at the top of `hit`, so every routed call, including reads and writes on wrapped files, gives the test a chance to act. I also call it in `Stat` and `StatAt`, which do not go through `hit`. It runs before the chosen check, so a race and an injected fault can work together on the same call.

Other parts still need attention. The header has to declare every override, including the truncated ones. `Claim` and `CheckName` on folders need a look to see whether the wrapper has to forward them. Unwrapping the temporary in `PublishAt` has to keep working when the temporary came from `CreateTemporaryAt`.

Tests should pin down several things. A fault chosen at each new call surfaces with the right verb, and "open the folder" appears for a failed folder open. A `before` hook that swaps a part for a different file between `StatAt` and `OpenReadAt` makes the join refuse with "it was replaced or changed after the set was measured". A part that is a symbolic link or not an ordinary file is rejected before anything is written.